Mod settings reviews and config-drift reports show options by their raw ids, and Number values without their declared precision or percent formatting. They should show each option's manifest name and format its values as the mod's manifest describes, so players can recognise what changes.

Today parse_manifest fills a ManifestOption for a Number option with its minimum, maximum and step as written, but it keeps nothing about how the value should be displayed. Callers that have only an option id also have no shared way to reach the declared option. The drift check and the output preview both need this lookup. Each would otherwise write its own loop over manifest.options, so I'm adding one find_option that returns a pointer, or null when the id is undeclared. Those callers then fall back to the raw id.

For precision I reuse number_limits(option).precision, so the digit count matches what the limits logic already derives instead of re-reading the key separately. percent is read only when it is a boolean. A missing or non-boolean percent leaves the default of false. The header needs the two new fields and the declaration of find_option. Tests should check that a Number with percent = true and a precision parses both fields, that a missing percent stays false, and that find_option returns null for an unknown id.